When a window's work is handed to UiThread::run while the windows' thread is shutting down, it currently runs right there on the caller's thread. Windows work must never run off the windows' thread. Work for an ending windows' thread should be dropped, and run should report that it did not run.

Today run computes "elsewhere" as running_ && dispatcher_ != nullptr && uiThread_ != current thread. If that is false, it runs the work at once. So when running_ is still true but dispatcher_ has already been cleared, meaning the windows' thread is ending, the work runs on whatever thread called run. That puts windows work on a foreign thread during teardown. I'll split the condition. Work runs inline only when no windows' thread is running or when we are already on it. If another thread is running but dispatcher_ is null, run returns false without queuing. The header comment needs to say that such work is dropped too.

While in here, I'll make mutex_ mutable so onUiThread, which is const, can lock it directly instead of casting away const. A test should check that run returns false and never invokes the work when called from another thread once the dispatcher is gone.